The benchmark that compares the database layer with the raw SQLite driver no longer matches the project's formatting style. Its lines run past the current width limit, short functions sit on one line, and the include block is in a different order from what the formatter produces. Running the formatter on it therefore produces churn, and any later edit mixes real changes with layout noise. I want this file, along with the tests being touched at the same time, brought into line with the current style. Its behaviour and printed results must stay exactly the same.

The benchmark creates three tables through sqlite3_exec and fills one of them with 100000 rows from a recursive CTE. It then measures three things: scrolling a Query, inserting kInsertRows rows one by one through the layer with a commit per row, and running the same insert on DriverConnection with a commit per row. perSecond turns a nanosecond count into a rate. None of that is wrong. The problem is layout only. Several lines, including the kInsert initializer, the long SQL string in createTable, the replace call in driverInsertRowsPerSecond and its parameter list, are wider than the column limit the formatter now enforces. perSecond sits on a single line, which the current settings no longer allow for a function with a body.

I will let the formatter's output decide the layout instead of wrapping by hand, so the file is stable under a second pass. The formatter wraps kInsert by moving the literal onto its own continuation inside QStringLiteral. It breaks the sqlite3_exec call after its opening parenthesis, with the connection on its own line, the SQL broken into adjacent literals, and the three nullptr arguments sharing the last line. It gives each bound parameter of connection.execute its own line. It expands perSecond into a three-line body. The include block also gets reordered, with sqlite3.h ahead of the Qt headers. These headers do not depend on one another, so the order has no effect on compilation. The project headers keep their own group after a blank line.

The one place I have to read carefully is the split SQL literal. The first CREATE TABLE now breaks between "DATA " and "DATE);". Adjacent literals concatenate with no separator, so the trailing space must stay on the first piece. Otherwise the column definition would read "DATADATE". The other splits already carried a leading space on " DATA DATE);" and " INSERT INTO", and those pieces stay as they are. The statement text reaching SQLite, the 100000 bound in the CTE, and the ITEM_NOVO to ITEM_DIRETO replacement all have to come out byte-for-byte the same. The replacement matches "ITEM_NOVO " with a trailing space, and that string is untouched.

I am not restructuring anything while I am here. I could factor the repeated column list out of createTable, or name the fixed QDateTime, but that would turn a pure formatting pass into a behavioural review and defeat the point of keeping the layout change separate. Keeping the change purely mechanical means reviewers can check it by running the formatter themselves.

Other files move alongside this one. The filter-criteria tests and the EPTA integration tests now qualify names such as conditionLine, CriterionKind, InvalidCriteria, CriaPesquisasGlobais and CreateForm with forms::. That is probably because that code now sits in its own namespace. Those tests get the same rewrapping as this file, and the Oracle dialect test has long query literals split in the same way. The split literals there need the same check that spaces survive at the break points, for example "WHERE " followed by "ID_IMPORTACAO_DADOS_EPTA = 1". Any other source in the tree that the formatter would still change probably needs the same treatment, or the formatting check will keep failing elsewhere.

For verification, the useful check is that running the formatter again changes nothing in this file and in the others. The build should also stay warning-free, and the existing test suites should pass unchanged, especially the dialect and filter tests whose expected SQL strings were rewrapped. The benchmark needs no new test. Running it should still print three rates and a ratio, and the tables should be created and filled as before. That confirms the rejoined SQL is intact.